Choosing a font family from a preference list is slow when some of the candidate families are not installed. Each family is looked up by name, and that lookup resolves aliases through fontconfig. Picking the first installed family should stay cheap and give the same result.

Right now `installedFamily` walks `families` and calls `QFontDatabase::hasFamily` on each one until one matches. It returns that family alone, or the whole list when nothing matches. On this system, asking by name sends the query through fontconfig's alias resolution. That costs a lot for every family, especially the ones that are missing, which is exactly the case the function exists to handle. I can read `QFontDatabase::families()` once and test membership in that list instead. That avoids the per-name lookup while keeping the first-match order and the fallback to the full list.

Matching has to be case-insensitive, because callers may spell family names differently from how the database reports them. One change in behaviour follows from this: an alias that fontconfig would have mapped to a real family no longer counts as installed. The function then falls back to handing Qt the whole list, which is acceptable. A test should check three things: the first installed family wins over later ones, a different-case spelling still matches, and an all-missing list comes back unchanged.